Form descriptions saved for the extended string grid carry published settings and event handler names that the grid's class registration does not know about. Examples are IntelliPan, FilterType, FixedAsButtons, ScrollHints, the component links such as GridImages or CellChecker, LookupItems, Bands, and a long list of events from OnAutoAdvance to OnUnitChanged. Loading such a form leaves these values and handlers unbound, so behaviour and appearance differ from what the form describes. Every one of these published settings and events should be readable from a form description by its published name, so that existing forms load faithfully.

Today the grid's class info is built up by a series of registration functions: look, editing and data, events, control look, sort and filter, grouping and display. RegisterEvents already binds many handlers through the GRID_EVENT macro, which expands to an EventProperty on the member of the same name. The grid header now declares the remaining published event members and a block of published settings stored in an FPublished struct with getters and setters. The registry still has no entries for any of them. Because the reader matches properties by name against this registry, a form that names them gets nothing bound.

For the events, the cheapest and most consistent approach is to extend RegisterEvents with more GRID_EVENT lines, one per event member the header declares. Registering them one by one, in alphabetical order, keeps the list easy to check against the header. I have to be sure each name matches a real member exactly, or the code will not compile. That is a useful check in itself.

For the settings I want a separate RegisterPublishedSettings function. That keeps RegisterEvents about events only and gives the new block one home. The enum-valued settings go through EnumField with explicit name-to-value tables: IntelliPan (ipVertical, ipHorizontal, ipBoth, ipNone), FilterType (ftHide, ftSelect), FilterDropDownColumns (fdNormal, fdAll), PopupToolBarMode (tbActiveCell, tbSelection) and ScrollHints (shNone, shHorizontal, shVertical, shBoth). The tables should list exactly the enumerator names a saved form would use. FilterDropDownCheckUnCheckAll and FixedAsButtons are plain BoolFields.

The five component links (FixedDropDownMenu, PopupToolBar, GridImages, PictureContainer, CellChecker) all share the signature rtl::TComponent* getter const and void setter taking a TComponent*. Rather than write five near-identical ComponentProperty calls, I loop over a small table of name plus member-pointer pairs. Each lambda captures its own pointer to member. Calling the setter rather than writing the field matters: SetGridImages and SetFixedAsButtons are declared to repaint, and SetPictureContainer is out of line too. LookupItems goes in as a StringsField under "LookupItems.Strings", matching how string lists are written. Bands is a nested object, so I reuse TOptionRegistrar with the "Bands." prefix for Active, PrimaryColor, SecondaryColor, PrimaryLength and SecondaryLength.

Order in RegisterExtGridClasses matters little as long as names don't collide. I call the new function right after RegisterEvents. I should still check that none of these names is already registered elsewhere, such as IntelliPan, Bands, or one of the events. A duplicate could either overwrite an entry or be rejected, depending on how the registry handles it. Component references in forms are probably resolved after all components exist, so the ComponentProperty path has to go through that deferred fixup like other links do.

Tests should load a form text through the headless backend and check each group. One or more enum values should come through by name, for example FilterType = ftSelect. The booleans should be set, a component link should resolve to the named component, and LookupItems lines should arrive. Bands.* values should be applied too. For events, a form that assigns handlers like OnRowChanging, OnSaveCell and OnPrintStart should bind them so that firing the event reaches the form method with its by-reference arguments. Examples are allow being set false, the value being rewritten, and the page range being adjusted. The tests should also pin the defaults of the published settings on a fresh grid.